When a CSV export cannot be written, the user sees an English prefix such as "Error Creating" followed by a terse Spanish reason like "acceso denegado". It does not say what to do next. A link in place of the file, or a file grown past the size the disk allows, only produces "error del sistema" and a number. Separately, a digit, '.', '-' or a blank is accepted as the delimiter, even though numbers are written bare and get split by it. I want every failure told in Spanish: what failed, on which file, why, and what to do. Delimiters that clash with numbers should be refused before anything is read.

Today `failed` joins three pieces: a `const char*` English prefix passed down by the caller, the path, and a short phrase from `reason`. `create`, `add` and `close` each pass literal prefixes, which `write` passes along: "Error Creating ", "Error Opening ", "Error Adding Header to " and "Error Adding Record to ". `reason` maps a few errno values to fragments like "no existe la carpeta" or "es una carpeta". Everything else falls to "error del sistema " plus the number. The user gets a sentence in two languages that names a cause but never a remedy.

The errno cases that matter most for this export are missing. `create` opens with `O_NOFOLLOW`, so a symlink at the target name fails with ELOOP, or EMLINK on some systems. That lands in the generic default. A file that outgrows the process limit or a FAT disk fails with EFBIG, which is also unhandled. I'll give each errno a sentence that says what happened and what to do: use an existing folder, export to your own folder such as Documentos, free space, shrink the report with its date, folio or contractor options, avoid links, use a shorter name. I'll also add ENAMETOOLONG and EIO. The default still carries the number but now suggests retrying or choosing another folder.

I'll replace the prefix strings with a small enum on `CsvExport` covering Create, Open, Header and Record. Keeping free text at the call sites would scatter wording, and it could not attach extras to a particular step. With the enum, all wording lives in `failed`. That lets the Record step append a note that the file keeps the rows written so far, which is the honest state after a mid-export failure. `close` reports as Record because buffered rows only hit the disk there, as the comment in `write` already notes. The error code stays `err::AccessDenied`. The private `write` signature and the header comment describing the texts both need updating to match.

For the delimiter, `checkDelimiter` already refuses anything that is not exactly one character, a quote or a newline. After that check, `delimiter[0]` can be indexed safely, since the empty string has already been refused. Since values are joined bare, a digit, '.', '-' or a space inside the delimiter would be read back as part of the numbers. I'll refuse those with a message that names them and suggests ';' or ','. Tab, '|' and ':' remain acceptable. The header comment for `checkDelimiter` should mention the new rule.

There are edge cases around the test for EFBIG. Writing past a lowered RLIMIT_FSIZE raises SIGXFSZ, so the test must ignore that signal and restore both the limit and the handler afterwards. The failure may surface in `add` or only at `close` because of buffering. Either way the step is Record, so the prefix is the same.

Tests should pin several things. The exact text for a missing folder, in both the report run and the window's message box. The symlink case, where creation fails with the link sentence and the link's target keeps its original content. The EFBIG case, where the text starts with the row-writing prefix and the size sentence, contains the partial-file note, and never contains "error del sistema". For delimiters, each of ";;", "0", "7", ".", "-", " " and "" must be refused before any record is read and without creating the file, while ";", ",", "|", tab and ":" pass.